When the emulator crashes or is killed by a signal, the play still counts as a success as long as everything is put back. A play whose emulator ends by a signal should fail, with a message naming the emulator and the signal, after the ROM and journal are restored as usual.

Right now Run() calls WaitForProcess(emulator.pid) and discards its result. PlayPatch then returns 1 whenever PutBack() and the run both succeed. A segfault or a SIGKILL looks the same as a clean exit. I won't treat a nonzero exit code as failure, because RetroArch, Mednafen and ZSNES all exit with 0 when the window is closed or on SIGTERM, and an exit code is the emulator's own business anyway. Only WIFSIGNALED marks a cut-short game, and I skip that check when the wait returns -1.

I'll keep the signal in a member, m_endSignal, with 0 meaning a normal exit. PlayPatch still calls PutBack() first, so the restore always happens. Only after that does it report the signal and return 0. The report names the signal with sigabbrev_np and falls back to "unknown" when that returns null. That call needs <string.h> and glibc, which still needs a look on other platforms. Run()'s header comment should mention the signal case. A test should show that a child killed by a signal makes PlayPatch return 0 with everything put back, and that an exit with a nonzero code still counts as played.